The rules parser accepts premises that EPANET 2.3.5 rejects. It takes POWER on any link, and FILLTIME or DRAINTIME on a plain junction. Both should be refused with error 201 so that input files are judged the same way the reference engine judges them.

Right now premiseData counts RuleVariable::Power as a link variable. A premise like "IF LINK L1 POWER > 1" therefore parses, and its value is scaled by units::powerFactor of the flow units. FillTime and DrainTime are in nodeVariable with no check on node type, so a junction premise also goes through. EPANET 2.3.5 refuses POWER on every object, and fill and drain times only make sense for a tank or reservoir. I'll take Power out of linkVariable. The existing object/variable mismatch check then reports it as 201. The Power unit-conversion case becomes dead code, and so does the Options reference that only it used, so both go.

For fill and drain time I'll add an explicit check. It applies when the object is a Node and m_.nodes[p.index].type is NodeType::Junction, and it returns 201 with bad_ set to the variable token. Setting bad_ that way makes the error report name FILLTIME or DRAINTIME. The tests should pin the code 201, the offending token and the echoed line for a pump POWER premise and a junction FILLTIME premise.